After a run of buffers is written back, each buffer's record of what is on disk is overwritten with the buffer's whole current contents, even though only a sub-range was actually written. That record should reflect only the bytes that really reached the file.

WriteChanged seeks to the run's first buffer plus `first` and calls WriteOver for the bytes from `first` up to `end`. It then refreshes every buffer in the run by copying its full `size` bytes from `bytes` into `on_disk_`. Buffers wholly outside that range, and the parts of the edge buffers before `first` or at or past `end`, get marked as on disk without being written. That holds only if those bytes already matched the old image. The copy also does more work than needed when the changed range is small compared to the run.

I start the refresh at buffer `first / size` and stop once `i * size` reaches `end`. For each buffer, I clamp the range to that buffer's slice with max and min and copy just that slice into `on_disk_` at the offset relative to the buffer. Edge cases are a range that starts or ends mid-buffer and a range inside a single buffer. A test should change bytes only in the middle buffer of a run, and only part of it. It should then check that the other buffers' `on_disk_` contents, and the bytes of the middle buffer outside the change, keep their previous values.